The mixed drill screen and the vertical drill screen each keep their own private copy of the text shown in a row's mark column (tick or cross) and its status column ("1", "-1", "-2"). Both should show this text from one shared place, so the two screens cannot drift apart.

Today each screen's anonymous namespace has its own kStatus and kMark constants and its own StatusText and MarkText switch. The row state enums are being moved into a common drills header, and the mixed and vertical namespaces now bring them in with using declarations. That means both copies switch over the same drills::RowStatus and drills::RowMark, and keeping two is only duplication. I am putting MarkText and StatusText in the tallix::shell namespace, outside its anonymous namespace, so both screens can call shell::MarkText and shell::StatusText.

The string literals stay as they are: "√" and "×" for the marks, and "1", "-1" and "-2" for Solved, Wrong and Shown. Open and None still fall through to an empty QString. This file still needs a header declaration for the two functions. A small test should check that every enum value maps to its exact string, and that Open and None give empty text.